In the AudioLevel peak test, one assertion sits on a single line that runs too long, because the expected value and its diagnostic message are packed together. It should be reflowed to fit the project's line-length style so the test reads cleanly. Its behaviour must not change.

The test PeakIsTheLargestMagnitudeWhereverItFalls fills a vector of count samples with 0.01f and places one loud sample at several positions. The sample is -0.7f at odd positions and 0.6f at even ones. It then checks that qm::radio::peakOf returns the magnitude, 0.7f or 0.6f. The EXPECT_FLOAT_EQ call and its streamed message, which gives the sample count and the loud position, all sit on one line, well past what a formatter normally allows. Nothing is wrong with the logic; the line is simply too long.

I keep the assertion whole and move only the streamed message onto a continuation line, indented under the macro. Splitting the ternary or pulling out a local for the expected value would also shorten the line, but that touches the expression for no gain. The message text and the assertion stay exactly the same, so no further test is needed beyond the suite still passing.